Scrolling a grid with a page full of numeric cells, or repainting it, costs too much. Every paint formats each figure again, lays each cell's text out again to measure it, and redraws the footer totals from scratch. I want painting to get cheaper with nothing changing on screen. A figure must keep its current text: up to six decimals, correctly rounded, trailing zeros and a bare point dropped, and negative zero shown as "0". A footer painted a second time must look exactly as it did the first time, including a total that is too wide for its cell.

Today valueText turns each double or float cell into text by calling QString::number with six fixed decimals. It then chops trailing zeros and a trailing point, and maps "-0" to "0". That goes through Qt's locale machinery for every visible figure on every paint. The delegate also asks the style for each cell's size hint, and the footer totals are drawn fresh each time. With a page of figures, these per-paint costs add up.

For the formatting, I plan to write the digits with std::to_chars in fixed format at precision 6, which is correctly rounded, and then trim the same way as before. The buffer needs room for values as large as 1e300, so a few hundred characters. Infinity and NaN, or any to_chars error, fall back to QString::number so those texts stay as they are. I only strip zeros when a point is present. "-0" is still mapped to "0", which covers both -0.0 and tiny negatives like -1e-7 that round to it. For size hints, I plan to cache the style's answer per text and style, and drop the cache when the font changes. The footer will draw each total once and reuse that picture on later paints.

The main risk is a silent change in what users see. The first test, cellTextsOfFigures, builds its expectation with the old QString::number-and-trim rule. It runs that rule over awkward values and compares each against the model's display text. The values include 0.1, -0.0, 1e20, 1e-7, -1e-7, 5e-7, 99.995, 0.3 - 0.1, 1e300, both infinities and NaN. If to_chars and QString::number round one of these values differently, this test will catch it.

The second test, footerPaintsTheSameAgain, shows a grid with a count column and two sum columns. One sum column is only 30 pixels wide. The test then sets new rows so the totals change, grabs the window, forces a repaint, and requires an identical image. That pins down that reused footer pictures match a fresh drawing, even when a too-wide total is clipped or elided. It also checks that footerText for "总运费" reads "12345.68", so the totals are recomputed for the new rows and not left stale.